The alarm timer's memory of what it has already seen today misbehaves around daylight-saving changes and at start-up. When the file holds no readable "Vetlonende" time, the start minute counts as seen and its alarm is swallowed. In the hour the clocks go back, alarms can come twice or not at all. The catch-up of missed alarms must stay reliable, and the state should be simple to reason about.

At present `Auswertung::V_WD_letzteMinute` is a QDateTime holding the moment of the last completed tick, where invalid means nothing seen today. `C_Timer_AlarmTimer` decides on catch-up by comparing `absoluteMinute(jetztZeit)` with `gesehenBis`, and that falls back to the moment of minute 0 of today. At the end of the tick it stores `jetztZeit` itself. The loader has to rebuild a moment from a local time and has to pick the clocks' later pass. It also falls back to "now" when no time is readable, and that is how the start minute gets swallowed. I am going back to a plain minute of the day. The seen state becomes the maximum of what was seen and the current minute, through the new `gesehenBis(int, jetztZeit)`. In the repeated hour the minute of the day runs backwards, but the stored value does not follow it. So `U > letzteMinute` blocks a second alarm, and `jetzt - letzteMinute` goes negative, which triggers no catch-up.

In this file `tageswechsel` resets the value to 0. The catch-up test becomes `jetzt - a.V_WD_letzteMinute > 1`. `minuteDesTages` moves to alarmzeit so the evaluation code and the loader share it. The fixtures and parameterised alarm tests have to set ints. Tests should pin down four things: no repeat in the second pass of the fall-back hour, catch-up after a gap of more than one minute, the start-minute alarm firing when no time was saved, and the reset on a day change.